When the verify-code request fails, the device-code form always says the code is wrong, even when the service never answered. A user on a bad connection, or with no local service running, is told to fix a code that is fine. Only a real refusal should point at the code. A missing answer should say why no answer came.

Today, when SendServiceRequest fails in DeviceCodeFormHandler::HandleForm, I keep the part of the error text up to and including its colon, if there is one, so the message sits beside the named field. Then I always append texts.CodeProblem(). A timeout or an unreachable host therefore looks the same as the service rejecting the code. ServiceRefusal(request) already separates the two cases: it returns the service's reason, or an empty string when no reply came.

So I check refused = !ServiceRefusal(request).IsEmpty(). I keep the field prefix and CodeProblem only when refused is true. Otherwise I use an empty prefix and app.NoAnswer(texts.ConnectionProblem()). That covers the loopback case, where the user is told the local service is not running instead of getting a generic connection message.

I still use CodeProblem, not the service's own reason text, because this form's wording stays the same. The error with no colon keeps its empty prefix.

A test should check both paths:
- A refused request gives the field prefix plus CodeProblem.
- A request with no reply gives no prefix and the connection text.
- With a loopback serverHost, that text becomes the local-service message.